Picture loading and source decoding report their result as a bare string, where an empty string means success. Callers and tests must compare against "" to tell success from failure, which is easy to misread. Loading should return a result that says plainly whether it succeeded, and gives the problem text when it did not.

Today BitmapPicture::load and decodeSourcePicture return a std::string, and callers treat the empty string as success. The picture-window tests in this file write EXPECT_EQ(picture.load(...), "") in windowsOf and ASSERT_EQ(..., "") before the fillMagenta checks. With load now returning an Outcome, comparing it with "" no longer states the intent. So these checks ask whether ok() is true instead. The window count and the row-holding assertions stay as they are.

The same rewrite reaches every caller. The shared test helper loadPicture passes back an Outcome instead of a problem string. The source loader and template loading report read.problem() or loaded.problem(). The decoding tests check both ok() and problem() text. Where a test expects failure, it should pin down that ok() is false and that problem() gives the exact message. Where a test expects success, it should pin down that ok() is true and, probably, that problem() is empty. This keeps the current messages checked while no longer treating an empty string as the success signal.